The error log header does not follow the project's formatting conventions. Its class braces sit on the same line as the class name, and its access specifiers are flush left. Bring the header in line with the house style so it reads consistently with the rest of the code and stops producing noise in formatting checks. Behaviour must not change.

Right now CErrorLogSink and CErrorLog open their braces on the class line, with public and private at column zero. The matching source file is being reformatted along the same lines: OutInt's one-line body gets split over several lines, and the long timestamp line in OutString gets wrapped. So this is probably a style pass driven by the formatter settings, not a hand-picked cleanup. I put the opening brace on its own line and indent the access specifiers by two spaces, leaving member declarations at their present four-space indent. I don't touch the comments, the signatures, the member order, or the default mode of 1 in the constructor.

Since nothing changes semantically, there is no behaviour for a test to pin down. The check is that the code builds and the existing log tests pass unchanged. The sink-based tests still depend on SetSink and Write keeping their exact signatures. If the project runs a format check, that check is also worth running to confirm the header now comes out clean.